The main window's remembered layout and choices are saved and restored by code that reaches straight into the window's own widgets: the auto-reconnect check box, the reconnect-interval spin edit, the System page's auto-logon box, the monitor docks, the palette state and every named tab widget under the page control. Those pieces are moving out of the main form into their own parts, so this code has to stop touching them directly. The settings file must behave exactly as today: same keys, same values restored, and out-of-range values still ignored.

Today UseSettings stores the QSettings pointer and calls RestoreSettings. That method restores geometry and dock state, sets FDocksSized when restoreState succeeds, and hands the settings to FMonitorDocks. It picks the saved page index if it falls within FPageControl->count(). It then walks every QTabWidget under the page control that has an object name, and it sets chkAutoReconnect together with MPU().SetAutoReconnect. It range-checks the interval against editReconnectInterval's minimum and maximum, ticks the System page's chkAutoLogon and applies the palette through the form's own SetPaletteChoice. SaveSettings mirrors all of this by reading the same widgets and FPaletteChoice.

The problem is that the form is being split into a connection bar, a docks holder and a menus holder. The widgets and state this file reads will no longer be form members, so each setting has to go through whoever owns it now. FBar gets RestoreAutoReconnect, RestoreReconnectInterval, AutoReconnect and ReconnectInterval. FDocks gets KeepSize in place of setting FDocksSized, plus a MonitorDocks accessor. FMenus takes SetPaletteChoice and PaletteChoice. The System page gets SetAutoLogon and AutoLogon, so nothing outside it touches chkAutoLogon. Because the separate RestoreSettings exists only for this one caller, I fold it into UseSettings with an early return when the pointer is null.

For sub-pages I could keep the findChildren sweep, but it depends on whatever tab widgets happen to be nested under the page control. I'd rather have each TMainPage in FPages report its named sub-pagers and their current indexes, and restore them itself. The keys must stay the tab widget object names, such as pcOutputSources and probably pcMPUHealth under the health panel, so that existing settings files still load. The bounds check that used to sit here against tabs->count() now has to live in RestoreSubPage.

The validation I'm moving needs care. The interval range check against the spin edit's limits has to happen inside the bar's restore. Setting the value must still reach the component the way the spin edit did, and RestoreAutoReconnect must both tick the box and call the MPU's SetAutoReconnect, as the old code did. The monitor docks may not exist in every build of the form, so both restore and save check MonitorDocks() before using it. The palette loop over the three names stays the same and only changes who receives the choice. The page index check stays in this file, and the protect-on-air setting is untouched.

Other places have to follow. The constructor builds the connection bar instead of a bare pnlConnectionBar widget. The error hook notes errors on the status bar object. Tests can no longer use form->chkAutoReconnect and similar members, so they look controls up by object name. The object names chkAutoReconnect, editReconnectInterval, chkAutoLogon, btnConnect, ledConnectionStatus and the action names must therefore survive the move unchanged. The palette test should connect through a receiver object so the lambda cannot outlive its vector.

The round-trip test should pin down the following after saving and restoring into a fresh form: the page index, both sub-tab indexes, auto-logon checked, auto-reconnect unchecked on the box and in the MPU, and an interval of 12 in both the spin edit and AutoReconnectInterval. It should also check the Dark palette through Menus() and confirm exactly one PaletteChoiceChanged emission. An out-of-range interval or sub-page index in the file should leave the default in place.